Building a path from a folder and a file name doubles the separator when the folder already ends with one, for example at the root, so the same file gets two spellings. There is also no shared way to match file names against DOS-style patterns such as "*.dat" or "name.*", case-insensitively. The file-system layer should provide both, so every caller gets the same paths and the same matching rules.

Today many call sites build a path by hand as the folder, then ZEL_PATH_SEP, then the name. When the folder ends in the separator, for example "/", the result has two separators in a row. So the same file gets different strings, and name comparisons between specs can disagree. I want one JoinPath in the file-system layer that adds the separator only when it is missing. A null folder counts as empty, and a null name adds nothing. An empty folder yields a leading separator, so CZelDirSpec::ChDir has to keep its old relative "name" result for an empty path itself. Then the spec constructors, ReconstructSpec and the directory listing can all call JoinPath.

For wildcard matching I use an iterative matcher over a pattern range. It has one backtrack point, the last "*", which keeps the cost bounded instead of exponential recursion. "?" matches any single character, and comparison folds ASCII A–Z only. Taking an end pointer lets me reuse it for the DOS habit that "name.*" also matches a bare "name" with no dot. I try the full pattern first, then the pattern without the trailing ".*", but only when the name has no dot. A null pattern or name does not match. Tests should pin down case-insensitive "*.DAT", "?" handling, "readme.*" matching "readme", trailing stars, and a join with and without a trailing separator.